The profile manager's Add and Edit dialogs accept a profile with no name, or with a name another profile already has. Those entries are ambiguous in the list, and actions on a duplicate name hit the first one found. The editor should refuse an empty or taken name, explain why, and stay open so the user can correct it.

Right now OnAdd and OnEdit build a CProfileData, run exec, and take whatever Values() returns. The editor knows nothing about the other profiles, so it cannot tell a taken name from a new one. The name check belongs in the editor's accept, so the dialog can stay open on a refusal. It needs the current names, and the configurator owns m_profiles, so I'll add a small NamesInUse helper that fills a vector through GetProfileNames. Both call sites pass that list to the editor before exec. In OnEdit the profile's own name is in the list, so the check has to exempt the name it was loaded with. That is why SetValues runs first, and the check compares against m_loaded.name.

Cancel still has to leave the store untouched. In the test, adding with no name and then with "first" should each show a warning and keep the editor open, and a fresh name should be appended. The duplicate-name test can no longer create twins through Add. It should seed them directly in the store, since older files may already contain them.